The simulated unit offers no way to turn its front-panel volume knob or press its dim and mute buttons. Because of this, anything that reads those controls, such as the control panel, cannot be exercised against the simulator. Users need command-line commands for these controls: `knob SERIAL 0-255` and `button SERIAL dim|mute`.

DaemonControl is the client side of the daemon protocol. It already has setters such as setStandalone. That one sends a wire request, gets a flag reply, and reports "no unit with serial N" when the daemon says no unit matched. I am adding turnKnob and pressButton on the same pattern. Each sends its request and returns false on a transport failure or a false flag. The button goes over the wire as its uint8_t value. It is not a new enum on the wire, which keeps the request struct trivially serializable.

The daemon side also needs work. It needs the new message types and request structs, both added to the Request variant. It also needs run handlers that go through bus_.withUnit, and SimUnit methods that write coefficients kKnob, kDim and kMute. Each button press toggles its coefficient. The daemon should reject a button byte above Mute rather than cast junk into the enum. The reply is still just false, so the client's message will probably blame the serial. The CLI validates the range 0–255 and accepts only "dim" or "mute". A test should pin down that the knob position lands in kKnob. It should also check that one Dim press reads 1, and that two Mute presses read 0.